The animation interpolation test has grown a second job. Besides checking how frames blend across run ends and hold at the sequence's ends, it also checks that certain malformed streams are refused at load time: one value run over a two-frame sequence, and two one-frame runs over a three-frame sequence. Because of that, every case has to carry an acceptance flag and handle a refusal message. I want this test to cover only interpolation on models that load, so it stays readable and a failure clearly points at frame blending, not at model validation.

Today each case in FramesInterpolateAcrossRunEndsAndOutsideTheSequenceHoldItsEnds has an `accepted` field that defaults to true. The loop calls adoptTestModel(instance, model), compares whether the refusal string is empty against `accepted`, and skips to the next case when the model is refused. Only two cases use this path. `once` is paired with 2 frames and `two` with 3 frames, both flagged false, and `two` exists only for that refusal case. Everything else in the table is about the pose at a given frame value, and about whether instance.frame stays at 0 after advanceAnimation(0.07f) when the sequence has at most one frame.

I am dropping the two refusal cases, the `two` stream and the `accepted` field, and loading through the fixture's load() helper instead. I expect load() to adopt the model and fail the test if it is refused, but I still need to check that, because a helper that ignores refusals would let a broken model feed poseAt silently. The other option is to keep the flag and keep filtering in the loop. That would leave a branch in every iteration for a concern the test's name does not mention, so I prefer a uniform loop in which every row is a loadable model. Whether the refusal of streams that stop short of the frame count is still covered somewhere else needs a look, probably in the model loading tests. I should not assume that it is.

The remaining cases must still load cleanly once refusals are no longer tolerated. The edge rows deserve a glance: `ramp` with 0, 1 or 2 frames against a three-frame run, `once` with 0 frames, and `twice` with 2. After the change, the test should fix the interpolated x for each frame value, including NaN, negative and very large frames. It should also fix that the frame does not advance for sequences of one frame or fewer.